The player never says when a file has finished. The owner has to count elapsed seconds itself, so it cannot reliably notice the end, and it cannot ask whether media is playing, paused or stopped. The owner should be able to register a callback that runs when the open media, or any media opened later, plays to its end. Clearing the callback must stop the calls. The owner should also be able to ask for the current mode. A seek from the position slider should take milliseconds even for video, whose time format is frames.

Today the player only sends command strings through the media-control interface. The header says so directly: the owner counts elapsed seconds itself and gets no notice when playback ends. There is no "status myMedia mode" either, because the command parser rejects it as a bad parameter. For video the time format is frames, so a seek made in milliseconds from a slider would land in the wrong place. The playback test has to cover all three gaps against real GStreamer media.

The end is detected on a GStreamer streaming thread, but the player is used only on the user-interface thread. So the notice has to cross threads through a small relay per alias that holds the callback under a mutex. Replacing the callback then waits for any call already under way, which gives the promise that once SetEndNotify returns, the old callback is never called again. I key the relay by alias, not by media object, so that a callback registered once also covers files opened later. The alternative of polling mode from a timer is still available through "status mode", and a control that cannot notify stays silent.

For the mode, the control records "playing", "paused" or "stopped" on each verb. It reports "stopped" whenever the media has ended, until the position moves again. PlayFromMilliseconds switches a frame-counted media to milliseconds around the play command and switches it back afterwards.

The test runs an MP3 and an AVI. For each file it checks: opened means "stopped", then "playing" after play, "paused" after pause/resume. A millisecond seek to 1500 lands at 1.5 seconds in the media's own unit, frames for the AVI. No end is reported before the stream finishes, then exactly one end arrives and the mode reads "stopped". A seek to 1700 makes it "playing" again and produces a second end. After close the mode is empty. Finally the test clears the callback, plays to the end, and confirms the count stays at two while the mode still reads "stopped".